The exported entry points in the attribute-set sources put the closing brace of each function-try-block and its trailing VR_CATCH_STATUS(st, AS_S_NOMEM, AS_S_INTERNAL) on a single line. That does not match the layout the formatter produces. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files to match the formatter's output, with no change in behaviour, so that later changes to the set, attribute and value code show only what actually changed.

Every exported function in this file is a function-try-block. It opens with `try {` after the signature, and the handler comes from VR_CATCH_STATUS(st, AS_S_NOMEM, AS_S_INTERNAL) straight after the closing brace. The brace and the macro share one line: AS_Create, AS_Destroy, AS_Clear, AS_IsEmpty, AS_GetCount, AS_GetAllocator, AS_AllowDuplicates and AS_DisallowDuplicates all end that way. So do the three small copy wrappers (AS_CopySetHandle, AS_CopyAttrHandle, AS_CopyAttrValHandle) and the three free wrappers (AS_FreeSetHandle, AS_FreeAttrHandle, AS_FreeAttrValHandle). The bodies are fine. The trouble is purely layout.

The cause is that the formatter cannot tell that the macro expands to catch clauses. It reads VR_CATCH_STATUS(...) as an unknown statement-like token, so it puts it on its own line after the brace. Each time someone formats these files, every one of these endings moves. That churn then mixes with real edits. The sibling sources already show the same hand-written pattern in AS_Copy, AS_Append, AS_Overlay, AS_Intersect, AS_Subset, AS_AddAttr and the attribute-value entry points. They need the same treatment so the whole component lands in one consistent state.

I considered teaching the formatter about the macro through a macro-handling option in its config, so it would keep the `} VR_CATCH_STATUS(...)` form. That would be a less familiar setup for anyone else touching the config, and I am not sure the installed formatter version supports it cleanly. I also considered rewriting the macro so it absorbs the closing brace, but that would hide a brace from readers and from editor brace matching. The simplest fix is to accept the formatter's output: brace on one line, macro on the next. It reads fine, and formatting becomes a no-op afterwards. I will leave the AS_ENTER lines, the return expressions and the extern "C" block exactly as they are.

In the other files the same pass also rewraps some long signatures. AS_Append and AS_Overlay get their parameters packed to the column limit. The template header of AddCopy moves onto the declaration line. The lambdas passed to AddCopy in the "M" forms collapse onto one continuation line. A couple of stray doubled blank lines inside the anonymous namespaces go away. All of this is whitespace only. I should make sure no token changes. That matters most for the macro arguments, since a typo in AS_S_NOMEM or AS_S_INTERNAL would change which status gets recorded.

One thing to check: a macro on its own line after `}` still needs to expand to handler clauses that immediately follow the try-block. A newline between them has no effect on C++ parsing, so the function-try-block stays intact. I should still glance at the VR_CATCH_STATUS definition to confirm it doesn't add a trailing semicolon or anything else that depends on being on the same line. The template-declaration reflow of AddCopy is also only a whitespace change.

No new behavioural test is needed. The existing suites for creation, destruction, handle copying and freeing, and the attribute/value operations should pass unchanged. Those include the paths where an allocation failure is turned into AS_S_NOMEM and an unexpected exception into AS_S_INTERNAL. A useful guard is a CI check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the new layout and stops the brace-and-macro form from creeping back in.